The batch tool's command line is too rigid. It cannot resize while keeping a picture's proportions, and cannot fit a picture inside a box. It cannot read from standard input or write to standard output, so it does not work in a pipe. It always overwrites existing outputs. With --out-dir it turns everything into BMP, and an -o name with an unknown extension silently becomes BMP. A half-transparent --fill or --outline colour is accepted even though it is drawn opaque. Messages cannot be translated. These gaps should be fixed and the help text updated to match.

Today parseOptions reads --size as exactly two positive sides, and there is no step that keeps proportions. The only way to get a 40-pixel-wide thumbnail of mixed inputs is to know each height in advance. I want --size to accept "Wx" and "xH", with the missing side stored as 0. I also want a new --fit WxH that always needs both sides. Both go through one small sides() parser, with a flag for whether one side may be missing. positive() still rejects 0, so "0x5" and a bare "x" stay invalid. The Size step's meaning of a 0 side, and the new Fit step, then have to be handled where steps are applied. There the proportional size is computed with rounding and a minimum of 1.

The output type rules are the second problem. typeForOutput takes the output path and falls back to BMP, and outputPathFor also names --out-dir files ".bmp" unless --type is given. Converting a folder of JPEGs therefore yields BMPs, which is rarely wanted. I am changing typeForOutput to take the input instead. With -o, the -o name's extension still decides. With --out-dir, the input's own kind is kept when it is BMP, JPEG or icon, and anything else becomes PNG. The kind comes from inputKindOf, which now sniffs the first bytes, so a mislabelled file keeps its real type. An -o name whose extension is not a written type now becomes an error naming the accepted types, where before it silently became BMP. outputTypeList builds that list from kOutputTypeNames so it cannot drift. The duplicate-output check still runs through outputPathFor. So a.jpg and a.jpeg both map to a.jpg and are reported, while a.bmp and a.png no longer clash. Callers of typeForOutput in the job code must switch to passing the input.

For pipes, "-" becomes a real stream name through isStandardStream, used both when collecting inputs and when checking -o. Standard input can be read only once, so a second "-" is an error. It also needs -o, because --out-dir has no base name to write under. "-o -" needs --type, since there is no extension to go by. I am adding -n/--no-clobber as a plain flag on Options, and --info now refuses it with the other output options.

For colours, I am dropping colourNamed and checking QColor directly so the alpha is visible. Any alpha other than 255, including the name "transparent", is refused with a message explaining that colours are drawn opaque and that PNG is already transparent where the background is. Every user-facing string, including the shared missing and bad lambdas, goes through QCoreApplication::translate in the "batch" context.

The help is a single literal today, with the option column aligned by hand. That cannot survive translation and hard-codes "bmp, jpg, ico, png or svg". I am moving the options into a kHelpRows table, with QT_TRANSLATE_NOOP on the descriptions so the strings still get extracted. The rows are laid out at column 23, which is two spaces, the option left-justified to 20 characters, and one space, matching the old layout. Line breaks inside a description are indented under it. The --type row gets its %1 filled from outputTypeList. The prose is updated to say that kinds are read from the first bytes, that an icon's largest picture is used, that "-" reads stdin, and that messages go to stderr. It also gains a pipe example.

Tests should pin down the following parses. "--size 40x" gives Size{40,0}, "x40" gives Size{0,40}, and "--fit 40x" is rejected. "-o -" without --type fails, "-o out.xyz" fails, two "-" fail, and "-" with --out-dir fails. "#80ff0000" and "transparent" are refused for --fill. --out-dir on a JPEG input yields a .jpg name and on a GIF a .png name. -n sets noClobber and is refused with --info. The help rows should line up at the description column.